The Linux sampler measures each process's CPU share by walking every process's stat file twice, once on each side of the sampling window, and matching the two tick counts by pid. The figures are only as fine as the clock tick. A pid that is reused inside the window gets a share computed against a different process. A process that appears mid-window shows up with a meaningless 0. Per-process CPU should be measured precisely, reused pids should be recognised, and the window should hold nothing but the wait. Separately, the overall and per-core busy shares can come out a hair above 100 for very large counters.

Today the sampler does a first walk over the proc root that keeps each pid's utime plus stime in ticks. It then waits and does a second walk that reads every stat file again, fills one row per process and converts the tick difference into a percent of one CPU. That costs two opens and reads of every stat file. It also puts a whole walk's worth of file reading before the window, and its resolution is one tick, sysconf(_SC_CLK_TCK) per second. Matching is by pid alone. A process that appears during the window gets a row with cpu 0, and nothing notices when a pid now names a different process than it did at the first walk.

I want to read each process's own CPU-time clock, in nanoseconds, just before and just after the wait. Listing pids needs no file at all, only the numeric directory names, so the header's walks become a pid listing plus a single walk that reads each stat file once. That walk yields a process_stat holding the row, the cumulative ticks and the start time in ticks since boot. The stat files are read after the window, so hostname, meminfo and per-process names and states reflect the end of the window. The clock readings go through injected clock operations, so tests can replay readings. The fixture tool refuses every process clock because its pids are not this machine's, and there the sampler falls back to the stat file's ticks. I could keep the two-walk tick scheme and add start times to it. That would still leave one-tick resolution and a double pass over the files, so I prefer the clock.

The edge cases need careful handling. A clock that went back or stood still gives 0, and anything above all cores busy is capped at ncores times 100. If the clock is refused or unreadable at the first reading, the ticks take over, but that relies on having the ticks from before the window. A clock that is gone at the second reading means the process ended. It gets no row, even if a stat file is somehow still there. A clock refused only at the second reading still gives a row, at 0. A pid not listed before the window gets no row and appears in the next sample.

For reuse, I compare the stat file's start time with the boot tick of the first reading. A start after it clearly means a new process. A start equal to it cannot be told apart from one that began just after the reading, so I treat it as new as well. Such a process gets a row with its own name and 0 cpu. A start one tick earlier is the same process. This applies to both the clock and the tick path.

Separately, busy_pct divides rounded doubles. For counts beyond 2^53, busy over busy plus idle can give 100.00000000000001, so it should go through a clamped share helper held to 0..100.

The tests should pin down several things. A table of clock readings for pid 1 should cover each case above, with the expected share and name. The test should check that every clock is read exactly once on each side of the wait and that state read once reflects changes made during the wait. The single walk should skip non-numeric entries and parse ticks and start time. The real clock of the test's own process should advance while it spins. Pids 0, -1, 4194305 and 2^30 must be refused, since 0 and 2^30 would otherwise name our own clock. Huge stat counters must yield exactly 100. The earlier expectation that a newcomer gets a zero row changes to no row.